The layout save/open/export code depends directly on the designer's surface class. It reaches that class for the replace-on-open steps and for the controls root. This ties persistence to the designer layer, so it cannot be built, reused or tested without the whole design surface. Persistence should work against a narrow surface abstraction that it owns, and opening a file should keep its all-or-nothing behaviour.

Right now TXmlPersistance holds a TLXControlsContainer pointer. Load calls Container->BeginReplace, then ReadChildren, then CommitReplace, or CancelReplace if something throws. ControlsRoot and its overrides in the HTML and FO subclasses take a TLXControlsContainer* only to ignore it. That is why the persistence sources include designer/LXControlsContainer.h. I want persistence to own a small interface, TLayoutSurface, in its own folder. It exposes SurfaceWidget plus the three replace operations. The container then implements it alongside TDropTarget, and its existing BeginReplace, CommitReplace and CancelReplace become overrides.

I considered passing just a QWidget plus callbacks. An interface keeps the replace contract in one place and matches how TDropTarget and the router interface already decouple controls. Persistence keeps a QWidget Container, taken from SurfaceWidget in the constructor, with a null check for a null surface. ReadChildren and DesignedParent still work on plain widgets. ControlsRoot changes to take QWidget* in all subclasses. The includes in the persistence files drop the designer header. Whoever constructs the persistence objects probably passes the container already, and that should still convert.

A test should load a file that fails half-way through a fake surface. It should check that CancelReplace runs, the earlier design stays intact, and CommitReplace runs only on success.